The input meter design helpers and the level meter's setters and accessors still use PascalCase names such as ApplyInputMeterDesign and SetlevelMin. Everything else follows Qt-style lowerCamelCase. Rename these functions and methods so that call sites read consistently and match Qt conventions. Behaviour must not change.

This file configures a LevelMeter for the mixer input. ApplyInputMeterDesign resizes the meter to 25×281. It sets a black background, a minimum of -50, a high level of -10 and a medium level of -20. High is coloured 0xFFFF80, medium and low are blue, and stereo is off. CreateInputMeter builds a meter and applies that design. The only problem is naming: these calls use SetlevelMin, SetcolorHigh, Setstereo and similar forms. The LevelMeter methods are being renamed to lowerCamelCase (setlevelMin, setcolorHigh, setstereo), so this file must follow or it stops compiling. I will rename the two free functions to applyInputMeterDesign and createInputMeter as well, to keep one convention.

I keep the odd casing after "set" (setlevelMin rather than setLevelMin) because it is what the renamed methods in the meter class use, and I am only lowering the first letter. The values and their order stay as they are. Setting min before high and med still matters, because setlevelHigh and setlevelMed clamp against the current min and max. The matching header declaration and every caller of the old names probably need the same rename, and that still needs a look. A test should check that a created meter reports the configured levels, colours and mono setting.